The scene test fixture ignores the result codes from building and opening its pak. When an entry fails to add or the pak fails to open, tests carry on against a half-built scene and fail later with confusing symptoms. Setup failures should stop the test at once and name the cause.

Right now SceneFixture::OpenPak adds each entry with CPakWriter::Add, writes the bytes, and calls OpenPackerFile on Data()->pak. It drops the return values of Add and OpenPackerFile. Then it installs RecordingLookup and clears g_lookups as if everything worked. A bad entry or an unreadable pak only shows up later, as a lookup that finds nothing.

I'll wrap each call in ASSERT_EQ against RES_OK. For Add I'll stream entry.first into the message so the failing name is visible. That means including gtest here. ASSERT fits because OpenPak returns void, and a failed open leaves nothing worth testing. Note that ASSERT only returns from OpenPak itself, so the caller probably needs HasFatalFailure or similar to stop too; I should check how callers handle that. Other fixtures and helpers are getting the same treatment. Constructors use EXPECT, since ASSERT cannot be used there. No new test is needed: existing tests should still pass, and a broken pak should now fail right at setup.